Closing all layers resets the map's caption, label settings and empty text, but the text of the last info click is left behind. It keeps showing in the title after the map is empty. Closing all should clear it too, so the title stops pointing at a layer that no longer exists.

The CloseAllResetsTheMap test already checks that closing everything sets ShowLabels and LabelEdit back to 0, sets EmptyText to "...empty..." and puts Caption back to MapCaption. InfoText, which holds the last info click and is read out in the title, probably survives this reset. So after a close-all the title can still carry something like "Layer:0/20145" for a layer that is gone. The fix belongs in the same close-all reset path as the other fields, so that InfoText becomes empty there. The title code probably needs a look too, to confirm that it rebuilds with no info part when InfoText is empty.

For the test, I set InfoText to a layer/record string before the close, next to the existing caption setup. Afterwards I expect it to be exactly "". That pins down that the reset clears it rather than keeping a stale value. The existing busy-state check later in the test stays as it is.